Tests that act out a full disk currently swap the write step globally for the whole process and must remember to restore it afterwards. If one forgets, or an assertion bails out early, every later write is broken too. Each test should be able to fake a failing disk only for the files it hands in, with nothing left behind for other tests.

Right now SafeFileWrite keeps one process-wide write step, and ReplaceWriteStep swaps it out. Tests such as the per-length harvest test call ReplaceWriteStep with a lambda that writes all but three bytes, sets errno to ENOSPC and returns false. Afterwards they call ReplaceWriteStep({}) to put the real write back. Nothing ties that swap to the files under test, so a missed restore leaks into every other write in the process. I'd rather carry the step with the value that does the writing. ProgramFiles gains a writeStep_ member and a WithWriteStep copy method. AppendLines and ReplaceWhole take the step as a defaulted argument, and ProgramFiles passes writeStep_ through in WriteWhole and in both calls inside AppendLine, including the write that seeds a shipped file. ReplaceWriteStep goes away.

In this test, row.diskFills decides whether the step is the filling lambda or an empty step, and an empty step means the real write. The other callers change the same way. The vocabulary window test reassigns the fixture's files and resets them afterwards, since the window writes through them. The test still pins down that an append is either whole or absent and that the error carries the expected text.